Opening the first screen is slower than it should be because naming a drop-down for screen readers forces Qt to build its pop-up list right away, for every drop-down on the screen, even ones the user never opens. The list should only be built when it is actually needed. A screen reader must still hear the list by the drop-down's name, with the current entry selected, whether the list is reached through accessibility or opened by the user. Naming the same drop-down more than once should not pile up duplicate handlers.

Today nameControl, given a QComboBox, calls box->view() to name the list and to select the current entry. Qt builds the list lazily, as a pop-up window with its own view, the first time view() is asked for. So this one call makes Qt build a pop-up for every drop-down when its screen is set up, whether or not it ever opens. The call is there only for accessibility, so it should not cost anything until the list exists.

The first step is to tell "is there a list yet" apart from "give me the list". I can do that by looking for an existing QAbstractItemView among the box's children with findChild, which does not create anything. selectCurrentEntry should work from that lookup and do nothing if there is no list yet. Inside nameControl, the list gets named only if it already exists. The hard part is catching the moment the list is built without calling view(). When the pop-up container is polished, the box gets a ChildPolished event. An event filter on the box can listen for it, check that the list now exists, and then name it and select the current entry. I prefer this to naming the list on showPopup, because it also covers the list being built for other reasons, and it needs no subclass of the drop-down. I'll put "name it, sync the selection, return it" into one helper that calls view(). The accessible child() override can use that helper too: when a screen reader asks for the child, building the list is justified, and it should come back already named. Naming should be skipped if the name already matches, since ChildPolished may arrive more than once.

nameControl can be called on the same box more than once. The current code connects currentIndexChanged every time, so repeat calls stack up connections. I'll store a property on the box so that the filter and the connection are installed only once. Renaming a box should still update the list's name right away if the list already exists. If it doesn't exist yet, the filter picks up the new accessibleName later, because the helper reads it from the box at that time. The filter is parented to the box, so it goes away with the box.

indexOfChild still compares against box()->view(). That call probably only comes after a screen reader already holds the child, so the list exists by then. It needs a look, though, to make sure it doesn't force the list to be built in other paths.

The existing test checks view()->accessibleName() right after nameControl, and that call itself would build the list. That check should become a check that drop->child(0) carries the name. A second case should name a fresh drop-down, set its index, show the window, call showPopup, and then require that the view has the name and has the current entry selected. That pins down naming when the list is built for the first time.